Removing an item from an incoming invoice writes a reversal row to the stock ledger. Its movement type comes from the item, else the invoice, else the item's own entry row. When that type is unknown, is of another kind, or sits in a warehouse held for third parties, the stock recalculation can read the reversal as more goods coming in, so stock grows instead of shrinking. The removal should take the quantity back out as the recalculation counts it. Otherwise it should be refused with a clear message, with nothing written and any caller's transaction left intact.

Today the item removal (Document_In_Cancel, and the quarantine path tested in recusas) probably picks the reversal type by that fallback chain and writes the ledger row without checking which way the recalculation will count it. The recalculation decides the sign of a reversal from its movement type. An entry type gives a row that takes goods out. A type that names nothing, or one of another kind, gives a row that adds them back. In a warehouse held for others, a reversal of a non-production entry type counts in its own direction, which means another entry. So an item of 5 received into a warehouse holding 20 can end at 30 after the reversal instead of 20.

I want the removal to work out, before it writes anything, how the recalculation would read the reversal row. It should use the same sign rule the recalculation uses, which is now shared through the row-coding helpers and the signed-quantity function. If the row would add stock, the removal refuses. I could instead silently fall back to the entry row's type whenever the chosen type looks wrong. But that would hide a bad item or invoice configuration and write a ledger row under a type nobody chose. A refusal that names the item, the product, the type and the warehouse lets the user fix the data.

The message should read that item IT1 (with its product) cannot be reversed with movement type "ZZZ" in warehouse Q1, because the reversal would add the quantity to stock instead of removing it, and that the entry invoice was not deleted. For a third-party warehouse the text says "almoxarifado de terceiros" before the code. A refusal must leave nothing behind. That means no table digest changes, the transaction level back at 0, cursors and hourglasses balanced, and exactly one warning.

Edge cases the data table should cover:
- An item type of ENT with no invoice type.
- An invoice type of ENT with no item type.
- Both types NULL, and both blank strings. Blanks must count as absent, so the entry row's type applies.
- An unknown type, ZZZ, refused even when the invoice says ENT, which shows the item's type wins.
- An existing type of another kind, OUTRO, refused.
- The third-party warehouse T3 with ENT, refused.
- A quarantine warehouse with no type, accepted.

In recusas I add a "tipo" case that sets the item's type to ZZZ. It runs both alone and inside a caller's transaction, with the same expected message, so the refusal leaves the caller's transaction open and unharmed there as well.

For the accepted rows, the test should pin down that there are no warnings and that GetActual_Qty for the warehouse is 20. The last ledger balance, read from kard_actu_qtde plus kard_lock_qtde, should drop from 25 to 20. The newest Kardex row should read C|ENT|5, and the invoice item should be gone. Checking both the stock figure and the ledger's running balance matters, because the bug is exactly a disagreement between what is written and what the recalculation derives. For refused rows the assertion checks the warning text against the quoted type, the item and the warehouse phrase, rather than the full string, since the type and warehouse vary per row.